Packing in qev ignores SOURCE_DATE_EPOCH, so archives built from the same sources differ from run to run and from machine to machine. Under the reproducible-builds convention, a pack should honour that variable and clamp later file times to it. A malformed value should be refused with a clear usage error.

Right now main fills a Terminals struct with two isatty checks, for standard input and standard error, and hands it to parse_command_line. Nothing else from the process is consulted. The pack finisher never learns about SOURCE_DATE_EPOCH, so it cannot clamp newest_time or default the zone to UTC. I could call getenv deep inside the pack finisher, but that would hide process state from the parser and make tests depend on the real environment.

Instead I'm widening Terminals into an Environment struct. It keeps input_terminal and error_terminal and gains source_date_epoch, which main sets from getenv and leaves null when the variable is unset. That needs stdlib.h in this file. The header, the CommandSpec finish signature, need_archive and the test helper all have to be renamed along with it.

The pack finisher then parses the value strictly. Tests should cover the empty string, "12x", "-5", "1e9" and " 7", each giving the message "SOURCE_DATE_EPOCH is '…', not a number of seconds since 1970". A valid value such as 1700000000 should land in newest_time. The existing positional {true, false} initialiser in the --ask test still works because the field order is unchanged.